When the device lister's language is switched to Russian and a logger is then plugged in, the PDF report that comes out should use Russian labels on its summary page, for example "Серийный номер". A test is needed that pins this down, so that the report follows the current language and the Cyrillic text is actually readable in the saved file.

The test class already checks things like the tray menu showing "DEAD (disabled)" once devices are listed, and there is a test for the language menu switching and checking. Nothing ties the language choice to the report that is generated when a logger is plugged in. I want a test that starts a TDeviceListerUsbFrm on a TSimBus and switches to Russian with N5Click(LANG_RUSSIAN). It then plugs a TSimLogger with the demo setup, waits until the scripted prompts have opened one report, and checks the saved file.

The summary labels sit in the PDF as Windows-1251 bytes, so searching the raw file for a UTF-8 string would not work. I'll run pdftotext on the file and search its UTF-8 output for "Серийный номер". That needs QProcess, with a generous wait for the process to finish. Opening the file first gives a clearer failure if no file was saved. At the end the test switches back to English so later tests start in the default language. pdftotext has to be installed wherever the tests run, and that probably needs checking.